The designed-profile writer always puts a fixed number of file points on each interval of the net's wall. The number is a private constant in the source file, so callers cannot ask for a denser or sparser file. This matters for tests and for callers that want to see how closely a reader's spline follows the designed wall. The density should be selectable per call. Existing callers should keep today's output of three points per interval without touching their code.

Today FormatDesignedProfile writes the two throat arcs and then point A (xn, yn). For each interval of the net's wall it inserts kWallSubdivisions − 1 extra points. Each one sits on a Hermite cubic built from the wall's slopes at both ends, tan(theta) times the interval width. kWallSubdivisions is a file-local constexpr equal to 3. It is not a parameter, so the only way to change the density is to edit the source. That is the limitation I want to remove.

My plan is to add an int subdivisions parameter to FormatDesignedProfile and use it in the inner loop, both as the loop bound and as the divisor for t. The constant moves to the header as an inline constexpr with the same value, 3, and serves as the default argument. Existing call sites therefore compile unchanged and produce the same file as before. I could have kept the constant private and added an overload, but a default argument keeps a single definition and puts the documented default next to the declaration. The local definition has to go, because leaving it would clash with the header's. The comment in the loop should name the parameter.

Edge cases: with subdivisions equal to 1 the loop does nothing and the file keeps only the net's wall points. A value of zero or below also skips the loop, since k starts at 1. Whether such values should be rejected still needs a decision. It looks harmless, because t is only computed inside the loop. A test should confirm that the default output is byte-identical to an explicit 3. It should also check that a value n gives (n − 1) extra points per wall interval, and that those points lie between the endpoints on the Hermite curve, matching the wall points exactly at t = 0 and 1.